The text-message plug-in caller works out for itself where a plug-in file lives, and it carries its own copies of the handler's export name and call signature. The host and plug-ins should share one definition of both. Plug-in file paths should come from the same code that lists the plug-in directory, so they cannot drift apart.

Today `call_plugin` builds the file path as `program_path(texts().plugin_dir + name)`, using a hard-coded "plugin/" prefix. The plug-in list code separately defines `plugin_directory()` as `program_path("plugin")`. The caller also declares its own `PluginExport` function-pointer type and keeps the export name as a local-encoded string in `Texts`. If any of these stop agreeing with what plug-ins actually export, or with where the directory scan looks, a plug-in silently fails: `call_plugin` just returns empty.

My plan is to add `plugin_path(name)` beside `plugin_directory()` in the plug-in list module and call it here. Then the path logic and the scan share one source. I'll also take the handler type and export name from a shared `gateway_plugin.h` header that plug-in authors use too, instead of keeping private copies. That removes `export_name`, `plugin_dir` and the `program_paths.h` include from this file.

One thing I need to check is encoding. The old export name went through `utf8_to_local`, so the header's `GATEWAY_PLUGIN_EXPORT_NAME` has to match what `find_export` expects on each platform. A test should load a plug-in built against the header from `plugin_path` and confirm the reply comes back.